The launcher test for a live start checks the first-run screen, then stores an account and takes a second screenshot. That second check only asserts that the whole window has fewer accent pixels than a threshold. A blank or broken window would pass it just as well. The test should confirm that the mail panes actually appear once an account exists, and that they do not appear beforehand.

The test now measures accent-coloured pixels across the whole 1280×800 screenshot with accent_pixels. It expects more than 2000 of them on the first-run screen, which comes from the "Add account" button. After an account is stored, it expects fewer than 2000. That second assertion only proves the big button is gone. It does not prove the panes are drawn. I want a positive signal instead, and the sidebar's Compose button in the top-left corner is a good candidate because it is filled with the accent colour.

I'll add a helper next to accent_pixels. It counts accent pixels, with the same tolerance of 12 from Theme::dark(), but only inside a 260×120 rect at the origin. With an account stored, that region should exceed 2000. On the empty first-run screen it should stay under 500, because the "Add account" button is not in that corner. Limiting the count to a region, rather than comparing whole-window totals, keeps the check tied to the specific element. The thresholds depend on the sidebar layout, so they probably need rechecking if the sidebar's width or the Compose button's placement changes.